The ComParam listings in both the standalone params report and the interactive shell's params command are misaligned. The type column is wider than its values need, and the class column is too narrow for its values. Long class names push the default column out of line, making tables hard to scan.

Today RunParams prints each ComParam row with the type padded to 14 characters and the class to 10, and the header uses the same widths. The type is shown with any "PDU_PT_" prefix stripped, so it is usually short. The class strings are probably often longer than 10 characters. printf's %-10s pads but never truncates, so a long class shifts the default column on that row while neighbouring rows stay put, and the table looks ragged. I'd rather swap the two widths, type to 10 and class to 14, than truncate values or size columns dynamically, because that keeps the fixed-format style and every value stays readable.

A type longer than 10 after stripping still overflows, but that should probably be rarer. Shell::CmdParams prints the same columns, with a value column in place of the id, so its header and row formats need the same swap to keep both outputs consistent. A test should check that header and rows line up for a resource whose class values exceed 10 characters.